Two players can end up running against the same media library at the same time. This happens when a start cannot hand its paths over to the session's running player, for example because that player runs in another session. Both players then read the library and write it back, and one can overwrite the other's changes. Only one running player should own the library. A second start that finds the library taken should tell the user, both on the console and in a message, and then exit without building windows or touching the library file.

Right now the QMPApp constructor calls ProjectXml::readAhead() as soon as g_autoInitialize is set. That runs before becomeRunningPlayer has decided anything, so every start reads the library. After that, slot_Initialize builds the MainWindow whenever none exists yet. The single-instance guard only covers handing paths over within one session. When a second player is not handed over, nothing stops it from loading the same file and later writing it.

I want one step that main calls right after becomeRunningPlayer. It takes a lock on the library file, resolved through ProjectXml::defaultFileName, and the app keeps that lock for its whole lifetime in a unique_ptr member. The read-ahead moves into this step and only happens once the lock is not held elsewhere. That way a refused start never even reads the file, and the file name it locks is the same one it reads. I treat only HeldElsewhere as a refusal. Any other result from tryLock still lets the player start, because failing to create a lock should not keep the user out of their library.

On refusal I set libraryRefused, and slot_Initialize checks it, because the initialize slot may already be queued and must not build a window. The message goes to stderr and also through showUserMessage. Since no window exists yet, MessageBoxSink::installIfNone is needed first so the user actually sees it. main returns 1 in this case, not 0, so it reads as a failed start rather than a handover. A test should check that a second holder is refused while the first keeps the lock, that the lock goes away when the process ends, and that a refused start neither reads nor writes the file and never creates MainWindow.